The "menu about" action in VornixControl currently pops up a message box. It should instead show an About page inside the main window, with its own group of controls, so scripted runs and screenshots can read it back like any other panel rather than hitting a modal dialog.

Right now the script test drives "menu about" and expects the next output line to be a messagebox report beginning with "messagebox \"VornixControl ". That ties the About action to a modal box, which stops the window being rendered or inspected like the other pages. I want About to switch to an in-window page whose widgets sit in a named group, aboutcontrols, so the existing "group" script command can report on them and the later "render" calls capture the page itself.

In the test, "menu about" gets a comment saying it is the page and not a message box, and "group aboutcontrols" follows it. Line 5 should then start with "group aboutcontrols shown=3 ", which pins exactly three visible controls on that page. The image size checks stay as they are. Elsewhere, the menu handler, the page layout and the group registration probably all need to change to match.